The render_scene tool sets up its frames through the renderer's process-wide state: a global render context, a global object list, render buffers allocated into that context, and a hand-written teardown that must release things in the right order because the objects point into the scene's meshes. That makes the setup fragile and stops two frames or tests from existing side by side. Scene and demo frame setup, and the animation stepping used before rendering, should work on a frame the caller owns by value. Tearing that frame down should need no manual release step, and rendered output should stay as it is today.

Right now `StepSceneAnimation` takes only an int flag and calls `AnimateStep(0, usesBuiltin ? 0 : 1)`, which acts on whatever global object and model the renderer holds. `SetUpSceneFrame` and `SetUpDemoFrame` take a `HeadlessTarget` and, for scenes, a `BuiltScene` separately. They write the camera or the demo projection into the global `renderContext` and call `AllocateRenderBuffers` on it. `ReleaseSceneFrame` then frees the pixels, zeroes the target, and calls `CreateSceneObjects(0)` before `ReleaseBuiltScene`, because the objects hold pointers into the meshes. Every bit of state lives outside the caller, and the order of teardown matters.

The renderer now takes an explicit scene, view, target and workspace, and the workspace grows on the first frame rendered. So I bundle target, view and built scene into one frame struct and pass a pointer to it. The explicit `AllocateRenderBuffers` call goes away. `ReleaseSceneFrame` goes away too: meshes, textures and objects are values in vectors, and objects refer to meshes by index, not by pointer, so there is no ordering hazard to guard against.

`StepSceneAnimation` takes the built scene. It uses the first object, or null if there are none, and the built-in mesh, or null when `builtinMesh` is `kNoMesh`. The last argument to `renderer::AnimateStep` says whether there is no model, which keeps the old "not built-in" switch. I pass `false` for the third argument. I still need to check how `AnimateStep` treats a null object or model, since an empty object list is now a real input rather than a global that always exists. The demo frame becomes a `BuiltScene` from `MakeDemoScene` with built-in mesh 0, matching the old hard-coded `StepSceneAnimation(1)`. `NoteEmptyBuiltinImages` now reads the scene's textures instead of global ones.

Other code has to change along with this: the header declarations, the signatures of `SetSceneCamera`, `BuildScene` and `NoteEmptyBuiltinImages`, and the tool's main, which has to render with its own workspace and drop its call to `ReleaseSceneFrame`. Tests should check three things. Scene and demo frames with a few animation steps should render to the same images as before. A scene with no objects should step and render without trouble. The demo's built-in mesh index should drive the same motion as the old built-in path.